When compressing chunks in parallel, each job's output string is cleared and then resized up to the worst-case bound for every chunk. Growing a string zero-fills the new bytes, so a pooled buffer gets its bytes cleared again for each chunk, which is wasted work in a hot path. Reused output buffers should keep their size between chunks. The compressed stream written to disk must stay exactly the same.

Today Deflater::compress appends at out.size(). It resizes out to start plus the deflateBound estimate plus 16 (for the ISA-L build, input plus input/16 plus 1024), runs the loop, then shrinks out to start + written. On failure it shrinks back to start. The chunk writer clears job.output before every call and again before putting it in the spare pool. So each reuse grows an empty string, and every one of those bytes gets zero-filled before deflate overwrites it. The fix is to stop the shrinking. I'll move the body into a private compressAt that writes at a given start, resizes out only when it is smaller than the needed room, and reports the end offset rather than resizing. I'll make the same change in both backends.

compress stays a thin wrapper with the same contract: it resizes to end on success, or back to start on failure. A new compressReusing writes from offset 0 and returns the size through an out parameter. The Job struct then needs an outputSize field. Every reader of job.output.size() (the final append, compressedSize, the file write, m_written) has to switch to outputSize, and the clears go away. Tests should check that output is byte-identical through both paths, that a buffer larger than needed keeps its length, and that compress leaves out at its original size after a failure.